A web site can queue up prompts: for approval, and for consent to sign. If the user cancels one of them, the site's other queued prompts still come up one after another. Once the user dismisses one, that site's waiting prompts should be refused instead of shown, so a site cannot keep pushing windows at the user.

Today PromptSession waits for its turn in the process-wide queue and then builds and shows the dialog. It has no idea which web origin asked. So the decision whether a site is held back, or already has a window up, can only be made before a prompt is queued. A request that was already waiting in the queue when the user cancelled another of that site's prompts still comes up. Checking earlier does not help: the dismissal can happen while the prompt waits.

I want the check to run when the turn arrives. PromptSession and runPrompt take an optional const SitePrompt* that defaults to null, so callers with no origin are unchanged. Right after turn_ is emplaced and before the dialog is shown, site->checkEmbargo() runs and may throw SitePromptRefused. The exception comes out of the constructor, so the destructor never runs. I need to confirm that the turn held in turn_ is still handed to the next caller in that case. The consent and approval callers catch the refusal and map it. A test should queue two prompts from one origin, dismiss the first, and expect the second to raise the refusal without showing a dialog.